Withdrawing the bids on some auctions has no way to stop only their bidding jobs. Cancelling by auction id also stops the other jobs those auctions have, such as info updates, along with the bids. Withdrawing should stop just the bid jobs and leave each auction's other work running.

Today CommScheduler::CancelFor takes a list of auction ids and builds a set from them. Its predicate matches any job in m_running or m_holding whose non-empty key is in that set. Every job tied to those auctions is caught, whatever its kind. A withdraw action built on it would therefore kill more than the bids. I don't want a separate cancel routine that copies the running/holding walk. Instead I'll give CancelFor an optional JobKind that defaults to std::nullopt. The predicate also checks job.kind() against it when it is given. Existing callers, including the AucItem overload, keep their behaviour unchanged. The header needs <optional>, and its comment should mention the kind filter.

Next, DocumentJobs gets a withdrawBids override. It collects the AuctionIds of the non-null items and calls CancelFor with JobKind::BidForItem. The interface it overrides has to declare it too. I still need to check that a stopped bid job's end leaves alone whatever status a fresh reservation has set. A test should show two things. Withdrawing cancels only the BidForItem jobs of the named auctions, whether running or holding. The other kinds of jobs on the same auctions keep going.